Several test files each build FF 55 reply frames by hand, with their own count bytes and checksum loop. In the sync stress test, the program recall reply used as a received image is one of these. The copies are duplicated, easy to get subtly wrong, and can drift apart. Every test should produce reply frames and check checksums in one shared way, so there is a single definition of the wire format in the tests.

In the stress test `EditsDuringReceivedImagesAreNeverCountedAsSent`, the 0x85 recall reply is assembled inline. The code starts a vector with FF 55, two placeholder count bytes, the command and the program number 3, then appends the ProgramImage bytes. It patches the count in as size minus 3 and appends a byte-sum checksum taken from index 2 onward. The link tests' `Frame` and the parser tests' `Reply` do the same job. They size the vector once, with count equal to data size plus 2, and they sum up to the last byte. `ChecksumOk` in the server tests repeats the checksum rule. I'm moving all of these onto a shared test helper, `qxtest::EncodeFrame(cmd, data)`, plus `ChecksumOk` from a new FrameEncoder header. The parser tests also need its alternate-header form (03 CC).

Here I pack the payload as data, with 3 in the first byte and the program image copied after it, using std::copy, so `<algorithm>` is needed. Then I encode with command 0x85. The inline count of size minus 3, taken before the checksum was appended, should equal payload length plus 2, so the frame bytes ought to be identical and the test's expectations should stay as they are. The test should still pin down that edits made while an image is being received are never counted as sent. The other suites should parse the same frames exactly as before.